The loudness-targeted delivery keeps the processed signal in a scratch file and reads it back on each gain pass. That scratch file needs the same exclusive, collision-free name beside the output that temporary outputs get, so that a killed run's leftovers are swept like any other stale temporary. Today only write-only temporary outputs can be created that way, and a scratch file that is read back needs read access too.

TemporaryOutput::create builds names from temporaryPrefix(target), the process id and a shared atomic counter, ending in ".part". It tries up to 100 times to open one with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST it moves on to the next name. Any other errno gives createError(folderOf(target), errno). When every attempt collides, the error is "cannot create a temporary file beside " plus the target. The spool needs this same naming, so that TemporaryOutput::removeStale finds it after a crash, but it needs a descriptor it can read back, probably O_RDWR. Copying the loop would let the two naming schemes drift apart. Giving TemporaryOutput a flags argument is also wrong: that type exists to be committed onto the target, and a spool never is.

So I am pulling the loop out into a free function declared in the header. It takes the extra open flags, which are OR'd with the fixed ones, and returns the descriptor and its path, or -1 with the reason in the error string. TemporaryOutput::create becomes a thin caller passing O_WRONLY, so its behaviour is unchanged. The counter stays a single static, so spool files and outputs in the same process never share a name. The path out-parameter is overwritten on every attempt, so after a failure it holds the last name tried, and callers must ignore it. Tests should check that an O_RDWR file can be written and read back, that its name is swept by removeStale, and that the output path still yields the same error messages.